When a disc with notes is built again from a different folder on the same volume, the new disc record does not keep those notes. It should keep them. A disc of the same name on a different volume must not pick them up, so notes follow the physical disc and not just its name.

Today notesStayWithTheDisc checks that notes survive being looked up at the disc's original root, "Rock/". It never walks the same disc from another folder. So nothing pins down whether a rebuild of "ROCK2" under "More/" keeps the earlier summary. Nothing checks either that a same-named disc on another volume stays clean. The matching should probably key on the volume's identity as well as the disc name, not on the root path. That is why uuid is the thing I vary. Keying on name alone would leak notes across volumes, and keying on root alone loses them on a move.

In the test I add a file under "More/" and build "ROCK2" there. I find the listed disc by root and compare its notes summary to the saved one. Then I set volume.uuid to a different value, build "ROCK2" under "Other/", and expect empty notes. The lookup helper returns a sentinel string when no disc has that root, so a missing disc fails loudly. It should not pass as empty notes. The building code itself probably needs a look to make sure it carries notes over by volume and name.